When a deploy is interrupted with Ctrl-C, clean-up of what was staged on the server often doesn't happen: the time left after the signal is largely spent on the wait already under way. Clean-up can also try to remove temporary names the server refused, which were never ours. And if the connection is cut during the switch, the error says the server's answer "cannot be read" instead of reporting the cut. Interrupted deploys should clean up reliably and report the real cause.

Today `Stage` sets `uploads_ = wanted` before `CreateTemps`, so a lost connection leaves them all as possibly ours, and `Discard` later tries to remove every name. When the call completes without an interrupt or loss, every answer is known. So I rebuild `uploads_` from only the entries whose handle succeeded; a name the server refused stays untouched. When interrupted or lost, I keep the whole list, because an unanswered create may still have happened. In `Switch`, a missing report is currently turned into `Fail(*ran.cut)` and then wrapped as an unreadable answer. That is misleading, so I return `kUnknown` with `ran.cut` as the error directly.

The larger issue is timing. The client sets one grace deadline at the first signal and every later wait shares it, so clean-up gets whatever is left. I change the client so the wait under way gets `kInterruptWait`, later waits fail at once, and `StartCleanup` opens one fresh `kInterruptCleanup` window. `Discard` calls it only when there is something to remove, returning early otherwise, so an empty clean-up doesn't spend the window. `StartCleanup` does nothing without a signal, and it only works once. Tests should pin down three things: an interrupted deploy removes its temps, refused names are not removed, and a cut during the switch reports the cut itself.